The settings store test file doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and one assertion line runs far past the column limit. The file should be reformatted to match the project's house style so it stops standing out in review, and the test's behaviour must stay exactly the same.

In the settings store test, the fixture class puts `protected:` flush left. In the flag test, one EXPECT_EQ packs the call to ReadBatchSettings, the trimmed comparison against "真", and the streamed `<< text` onto a single very long line. The store header is being brought to the same style as well: its access specifiers get two spaces of indent, and its one-line inline helpers are expanded. So the test file should follow the same rules: access specifiers indented by two, long expressions wrapped with continuation arguments aligned under the first argument, and the stream operator on its own further-indented line.

This is purely about layout. No token changes. The loop over "1", "true", "真 " and "TRUE" and the comment about trimming stay exactly as they are, so there is no new edge case to cover. The existing tests are the check: they should compile and give the same results before and after. I won't rename anything or reorder the assertions, because that would mix real edits into a formatting pass.